When the drive stops answering in the middle of a .hav export, for instance because it was unplugged or died outright, the job treats every following sector as an unreadable one. It fills the file with zeros and carries on, so the result looks like a badly damaged recording. The job also reports only counts of unreadable sectors, with no record of where they lie on the disk or in the file. It should stop cleanly when the drive is gone, keeping a file that ends on a whole HOJIN and can be continued. It should also report every zero-filled stretch with its disk position, file offset, and whether it failed or was skipped.

Today `readSectors` passes the HOJIN to the static `readSalvaging`. That function tries one read of all the sectors. If it fails, it reads each sector alone, zero-fills the ones that fail and returns a bare count. `readSectors` returns nothing, so `copyHojin` always writes the buffer. A detached drive therefore looks exactly like a disk region where every sector is bad. The job grinds through single-sector reads for the rest of the recording and writes a file of zeros. Nothing tells the user whether the damage is real or where it sits.

The salvage logic moves into a shared reader that returns a `SalvageResult` instead of an int. From it I need whether the drive reported itself gone, whether nothing read at all, the first readable sector, how many sectors were zero-filled, how many were not tried after `kFailuresInARowBeforeGivingUp` failures in a row, and the damaged pieces with their state. A HOJIN where nothing read is ambiguous: it could be a dead area or a dead drive. Rather than guess from error codes, I re-read one sector the drive gave before. That is `lastGoodSector_`, starting with the recording's directory entry. If that sector also fails, the drive is gone. `readSectors` then returns false. `copyHojin` calls `stopAsDriveGone` and writes nothing of that HOJIN, so the file stays synced after the last whole HOJIN. The job ends with the new code `kDriveGone`, and `isDriveGone` gives the caller a plain question to ask.

For the report, each damaged piece becomes a `DamagedArea` holding the disk sector, the count, the byte offset in the .hav file and a `DamageState`. The offset is 88 + 1536 plus the HOJIN's index times `kHojinBytes`, plus the piece's sector offset times `kSectorSize`. Those first two constants probably match the head layout written earlier, which I should check against the head writer. I merge a new piece into the last one only when the state matches and both the disk sectors and the file offsets run on without a gap. The file-offset check matters because contiguous disk sectors need not be contiguous in the file once fragmentation or the tail piece comes in. `unreadableSectors_` now counts failed and untried sectors alike, and the header comment says so. The warning gains a second line when some sectors were not tried.

Edge cases to watch. `lastGoodSector_` is set to `currentSector + firstReadable` only when something read, so a run of dead HOJINs keeps checking against an old good sector. A tail HOJIN uses `remainderSectors()` and must produce correct offsets. A drive that reports itself gone mid-HOJIN must stop the job even though part of the buffer read fine.

Tests should use a fake drive. One failing sector should give one area with the right disk sector and file offset. Failures spanning two HOJINs should merge into one area, and adjacent areas of different states should stay apart. A HOJIN with no readable sector, while the re-read of the last good sector still succeeds, should be recorded as damage and the job should go on. A drive that stops answering should end the job with `isDriveGone()` true, a file length equal to the head plus the whole HOJINs written before, and no zero-filled tail.